The rasterised graph curve does not shade its pixels the way Qt's own stroke does. Each pixel's cover is the smaller of its distance inside the stroke lengthwise and crosswise. That is not the part of the pixel the stroke covers, so ends and edges come out shaded differently from Qt. The curve should shade like Qt, sitting on the same pixels rather than a pixel off. The tests should also show that curves the rasteriser refuses, such as non-finite heights or an over-wide graph, are still stroked by Qt and painting carries on.

Today `TCurveRaster::Stroke` shades a pixel by the minimum of two margins. One is how far the pixel centre lies inside the stroke's half length plus half a pixel (`A255 - |along|`). The other is how far it lies inside the half width plus half a pixel (`B255 - |across|`). That minimum is rounded and clamped to 0..`full`. Each margin alone is a fine ramp, but taking the minimum is not the area the stroke covers. Where both margins fall below one pixel, near the ends of a segment and at its corners, the minimum gives a pixel more cover than the overlap really has. For a stroke lying along a pixel axis, the covered part of a pixel is the product of the lengthwise fraction and the crosswise fraction. Shading by that product is what Qt does when it fills such a rectangle.

So I compute the two margins separately. The lengthwise one is clamped to 0..255. The crosswise one is clamped to 0..`full`, which keeps the existing cap at the stroke width. The level is their product scaled back by 255 with rounding. Both clamps stay on integers, so the inner loop still has no branch on the floats. Overlapping segments still keep the larger value through `std::max` on the pixel. I considered a true exact-area computation for slanted strokes, but it would cost far more per pixel. The product is exact for axis-aligned strokes and close elsewhere, which is all the comparison with Qt needs. The header comment describing the antialiasing needs rewording to match the new rule.

The existing `graphLikeQt` test checks that no red is missing either way and that pixel counts agree within an eighth. It would not catch a curve that is shifted by a pixel or shaded lopsidedly. I want a distance measure for that: the summed absolute difference in red cover between our image, moved by (dx, dy), and Qt's. The test then demands that the unmoved distance is strictly below every one of the eight one-pixel shifts. That pins placement, not just overall coverage.

Separately, the rasteriser declines some input and hands it to Qt. Nothing checks that this route still works. I'll add a data-driven test. An ordinary graph must be rasterised. A Y-axis minimum of minus infinity makes every height not a number. A 5000-wide graph is probably beyond what the rasteriser accepts as a picture. In both of those cases `CurveRastered()` should report false.

Painting must go on in all three cases. Where the minimum is finite, the rendered image should contain red. With minus infinity, Qt may draw nothing sensible, so I only require that rendering completes and the flag is right, not that any red appears.